The texture code that decides whether an image is a sub-surface converts float quotients to int with a bare cast. If a scale is zero, or a quotient is NaN or out of int range, that conversion is undefined behaviour. It should be well defined and match how float-to-int truncation is handled elsewhere in the project.

UpdateTexCoordTransform takes the scale from GetScale(). It divides GetSurfaceWidth() and GetSurfaceHeight() by that scale and casts each quotient straight to int. It then compares the results with GetWidth() and GetHeight() to decide whether to clear kSubSurface. For normal scale variants such as "~x2" and "~x05", the quotient is a modest finite number and the cast just truncates. Nothing guards the cast, though. A zero scale gives infinity, a NaN scale gives NaN, and a very small scale can push the quotient past int range. C++ leaves all three cases undefined, and a sanitizer build would flag them.

I am routing both conversions through the shared TruncateToInt32 helper, which the project is adopting at its other float-to-int sites. I am not adding a local check on scale, which would only cover this one call site. For in-range values the helper must truncate toward zero exactly as before, so the width and height comparisons and the early return behave the same. Out-of-range input probably yields some defined integer, and the function then falls through to the sub-surface path. A test should check that "~x2" and "~x05" textures still clear kSubSurface, and that a zero or NaN scale runs cleanly under a sanitizer.